When a request's Range header names a unit other than bytes, the catalogue's byte-range parsing treats the range as unsatisfiable and refuses the request, although a server that does not understand a range unit should just ignore the header and send the whole file. That breaks clients that send such headers. Unknown units should get the full file. The other Range behaviour, including blank trimming, should stay as it is.

Today ByteRange::Parse trims the header with a file-local Trim, returns the default (whole-file) range when it is empty, and returns the Unsatisfiable kind as soon as StartsWithBytes fails. So a header like one naming an "items" unit is answered as unsatisfiable, while a list of ranges with a comma already falls back to the whole file. HTTP says a range unit the server does not know is to be ignored, so I want the non-bytes case to return the plain default range too, with a short comment saying why. A malformed bytes spec, such as one without a dash, still has to be Unsatisfiable; only the unit check changes.

While here I am dropping the local Trim. The form decoder is getting the same cleanup: its hand-written percent decoding is moving to a shared HttpHead helper. So I will use HttpHead::TrimBlanks from catalog/http_head.h, which means including that header. I still need to check that TrimBlanks strips exactly spaces and tabs at both ends, as Trim did, so the whitespace that was allowed around "bytes=", the numbers and the dash is still accepted. A test should check that a non-bytes unit gives the whole-file kind and not Unsatisfiable. It should also check that an empty header and a comma list still give the whole file, that a bytes spec without a dash is still Unsatisfiable, and that padded values like "bytes= 0 - 9" parse the same as before.